When the host cannot hold a zone, the load simply fails. Either the zone's arrays exceed the host's per-zone memory limit, or the system refuses the allocation. The user then sees only the loader's generic "Error reading file". That reads as a damaged file, when the file is sound and only too big for the host. The host should say why first, in its own error message and before the loader's. The message should name the zone and its dimensions, the bytes its arrays need and the limit or the refused amount. It must not count as a host error, because the add-on broke no rule.

Today AllocateStorage adds up the bytes of each field array using ArrayBytes. It returns false as soon as any array's size is negative, the running sum overflows, or the total exceeds State().ZoneStorageLimit. If a std::bad_alloc is thrown while the storage vectors are built, it also returns false. Nothing is reported in either case. The add-on's loader then shows its own "Error reading file", and that is all the user learns. I want the host to speak first, through VyrUtilDialogErrMsg, so the message sits in the same stream as the add-on's messages and comes before the loader's. It should not be recorded as a host error, since asking for a big zone is allowed.

To report the full size, I can no longer stop at the first array that crosses the limit. I'll sum every array and keep a flag that goes false once a size is negative or the sum overflows. After the loop I compare once: uncountable, or Total > Limit, means refuse. When the sum can't be counted, the "needed" text says "more bytes than 64 bits count" in place of a number. The amounts use a small formatter that prints the exact byte count. At or above 1 GiB it adds a GiB figure with %.3g, and below that, at or above 1 MiB, it adds a MiB figure. So a 1000-byte limit reads "1000 bytes", and the 1 GiB default reads "1073741824 bytes (1 GiB)".

The bad_alloc path matters too. The message may be built right after the system refused memory, so I'll format it in fixed stack buffers with snprintf rather than strings. I'll clamp the zone name with %.200s so a long name can't crowd out the reason. Before reporting, I'll clear Z.Storage so the arrays already made are released and the zone is left empty. One wrinkle is that the message passes through VyrUtilDialogErrMsg, and whether that allocates on its own side still needs a look. The dimensions are printed through int casts. The extents test expects the maximum VyrLgIndex_t, so that presumably fits in int, but I should check the type's width.

The outside behaviour stays the same: still false, and no host error. So the existing host test needs a new name and must now assert the exact ErrorMessages. A 63x1x1 zone against a 1000-byte limit should report 1008 bytes and 1000 bytes. A maximum-extent zone should take the "64 bits count" wording against the 1 GiB limit.

An end-to-end load test should also pin the order: the host's message, then "Error reading file", with exit status 1. A good input is an HDF4 file holding a 440^3 uint8 data set with nothing written, which is tiny on disk. At 13 bytes a point that is 1.03 GiB, over the default limit. The test can check the exact text, including the zone name "Zone 1" and the byte count.